Searching a drive's names spends much of its time on false candidates, because the first two units of a query turn up in names far more often than its first and last. The search should filter candidates better while still returning exactly the same matches as the wide scan.

Today Find marks a candidate wherever the query's first two units match, case-folded, and then checks the rest with RestFollows from unit 2. I plan to test a position's first unit together with the unit at the query's length minus one. A one-unit query compares its only unit twice. RestFollows then has to check from unit 1, since the second unit is no longer tested. The four-group fast path and the trimming of the mask when last - k is below 7 stay as they are. The reads now reach 8 units past the end of a query placed at `last`, so the comment on the read limits changes with it.

The existing test compares wide and narrow Find on every window, but its queries are at most three units. With those, the last unit is the first, the second or the third, so a wrong last-unit load or case bit could slip through. I am adding queries longer than three units: "ab@b" and "b[aab`A". "@", "[" and "`" sit next to the letter ranges, where a sloppy case bit would fold them into letters. "\u0141ab" starts with a non-ASCII unit. Every query must still agree across every window, including windows that end in the zero slack.